Hostile units now count as a battle just by being together: at an asteroid, or within reach in solar space. Unarmed ships on a shared course, or a gunship out of range, produce a shotless "battle" every turn until they part. A battle should only happen when someone could actually fire.

Today the battle check, SrvHasHostilePair, returns true as soon as two operational units belong to hostile chapters. It ignores whether either one has a weapon that can fire, whether the target is within that weapon's range, and whether the shooter's plan would hold fire at the hit chance. Positions don't change during a battle, so a group that can't shoot at the start never will. Each turn it gets a battle, a replay and notices with no shots, and unarmed builders sharing lanes keep this going. I'll replace the check with SrvCanOpenFire. It looks for an operational shooter with a design, and then for a slot that Armed accepts (this takes care of missing ammo and a firing level of zero). That slot needs an operational hostile unit within GetWeaponRangeSq, where SrvShotChance is at least targeting[4]. I'm not counting pairs first and then filtering afterwards, because a single qualifying shot is the real condition.

Both call sites need the new check: the asteroid loop and the filter on solar groups. The header comment and the file comment should say the new rule. Tests should cover each case that should not fight over several turns: unarmed, no ammo, firing level zero, a picky targeting plan, a gunship just outside range, and travellers on a shared course. Then restoring ammo, or moving the target one unit into range, should start the battles again. The AI game test should now show that almost no battles go by without a shot, and the seed in the tournament game test may change.